The test sources are not laid out to one consistent style. Braced initializers sometimes have spaces inside the braces and sometimes not, include order drifts, and long stream chains wrap in different places. This makes reviews noisy, and running the formatter churns unrelated lines. The test code should be reformatted to a single consistent style with no change in behaviour.

In TestArticleExporter::save_data, the "both formats of the wanted one" row puts the QStringList of expected file names on the first wrapped line and pushes Ending::Finished to the next. That line probably runs past the column limit the formatter enforces. I am rewrapping it so the first line ends after the three bools, and the QStringList, Ending::Finished, 2 and none follow on the second line. The streamed values and their order stay exactly the same, so the data row feeds the test the same columns as before. The neighbouring row with the same list shape already fits, so I leave it alone.

The same pass touches the other test files. It puts spaces inside braced initializers, sorts QProgressBar before QPushButton, breaks lambda arguments onto their own lines, and fixes continuation indents. None of this changes any data or assertions. The check is that the test suite still builds and passes unchanged, and that a rerun of the formatter produces no further edits.